The request kinds in the helper protocol are two loose char constants, so any char can be passed where a request kind is meant, and reply kinds and request kinds get mixed up easily. Request kinds should be a type of their own, so the compiler rejects a wrong kind while the bytes on the wire stay the same. The header should also say what threads may use it.

Today kSpellRequest and kSuggestRequest are plain constexpr chars, the same type as kHelloReply, kVerdictReply and the other reply kinds. Any function that takes a request kind really takes a char, so a reply kind or a stray byte can be passed without complaint. The pool's batch code and the conversation's Asked probably want to work with the request kind as a value of its own. I am making it an enum class Request with underlying type char and keeping the values 'S' and 'G', so nothing changes on the wire. The reply kinds stay plain chars, because they are compared straight against received bytes.

AppendFrame still takes a char for replies. I am adding an inline overload that takes a Request and forwards static_cast<char>(kind), so request writers never cast. The helper's Serve loop compares frame[0] against the cast enum values, and the fuzzer passes Request values to Asked, so Asked's signature probably needs a look. A test should check that the framed bytes for each request are the same as before. I am also noting that the header is plain data and parsing: any thread may use it, one object at a time, and nothing in it blocks.